Several zorexport subcommands each carry their own copy of the same small pieces. These are the "WxH" size parsing, writing text to --out or standard output, the "cannot write" error with exit status 1, and the offscreen GUI application setup. The copies already differ in form: indicator-list parses --paper inline while the view command has its own size parser. Each new subcommand would add another copy. I want these behaviours shared by all subcommands, so that sizes, output and write failures work and report the same way everywhere, with no visible change to users.

Today indicator-list handles --paper by hand. It finds the first "x" or "X", parses the integers on both sides with ParseInt, rejects anything outside 1 to 2000, and stores the two values as doubles. The view command has a ParseSize with exactly these checks, taking the upper bound as a parameter and returning a draw::Size. The two are duplicates in different shapes. I'll move ParseSize next to ParseInt and ParseIntList in the shared argument-parsing code, so the header now includes draw/Geometry.h. Then indicator-list calls ParseSize(value, 2000) and takes cx and cy from the result. Those are ints, and they widen to the double fields without loss. The "bad paper size" message stays the same.

Output has the same problem. indicator-list has WriteOut and the view command has WriteText. Both write to the --out file through WriteFileAtomic when a path is given, and otherwise fwrite to stdout and compare the byte count. Both commands then print "zorexport: cannot write %s" to stderr, naming either the file or "standard output", and return a local ExitWriteFailed of 1. The temp command also defines its own ExitWriteFailed. I'll add one ExitWriteFailed = 1 beside ExitOk and the other shared exit statuses, and drop the local constants. A shared output unit will provide WriteOutput(out, text) and WriteFailed(out). WriteFailed prints the same message and returns ExitWriteFailed, so each Run ends with a single expression. These take the path string, not each command's Options, because the two Options structs are unrelated. A template or common base would be more machinery than two free functions need.

MakeGuiApplication is also duplicated word for word in both commands. It sets QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication from static argc/argv. I'll keep one copy in the shared code. indicator-list still calls it for json and print-pdf, so that copy must be reachable through its includes, probably the new output header. I need to confirm where it ends up. Once the local helpers are gone, indicator-list no longer uses FileUtil.h or cstdio, so those includes can go.

Some edge cases need care. print-pdf already requires --out, so when SavePdfPages fails the shared message names the file, just as it does now. For html, txt and json with no --out, a short fwrite still reports "standard output". In the view command, view->Detach() still runs before the status is returned, and its UsageError returns for a missing json or text export come first and are not touched. The temp command keeps using ExitWriteFailed, now from the shared header. I need to check that its value and meaning there match, and that no other subcommand still defines its own constant or helper that would now clash with the shared names in the same namespace.

Other files that parse a size or write text should be checked for further copies. Changing them is not required, but leaving one behind would defeat the purpose.

Tests should pin down the behaviour through the shared pieces. ParseSize should accept "3x4" and "3X4", reject a missing separator, zero, negative or non-numeric parts, and values above the limit while accepting the limit itself. indicator-list --paper should still reject the same inputs with "bad paper size". An --out path that cannot be written should give exit status 1 and the exact "cannot write" message with the path, for both indicator-list and the view command. Output without --out should still go byte for byte to stdout.